The calculator controller is still driven through widget-style event handlers: clicked-handlers for each option group, a model-picked handler, and a focus, key and focus-lost sequence just to commit a typed value. The save, open and replace-catalogue commands also raise their own file dialogs. The view exposes its state as loose fields. Tests, the command-line front end and the fuzzer all have to pretend to be a GUI to use it. I want the calculator to take plain user intents, with file asking kept outside it and the view's state grouped into a single screen snapshot, so every front end drives the same clear interface.

Today the planning-readout tests drive the calculator the way a window would. To commit a value, the `typed` helper focuses the box, writes text into `view.boxText(box)`, sends `kEnterKey` and then loses focus. Options go through `onAspectClicked`, `onZoomClicked`, `onUnitsClicked` and `onPositionClicked`, and models through `onModelPicked`. Saving and opening call `saveCalculationFileAs` and `openCalculationFile` on the calculator itself, which pull a path from the view's queued dialog answers. Catalogue replacement works the same way through `replaceCatalogue`. Assertions then read loose view fields: `planning`, `planningUnit`, `frontScene`, `modelRows`.

The trouble is that the calculator's interface is shaped by widget events, not by what the user means. Committing a number is really one intent, "this box now holds this text", yet callers must replay three events in the right order. The command-line front end and the fuzzer have the same burden. The command line also keeps its own model-row bookkeeping to name the selected model. I am reshaping the core so the calculator offers intent-level calls: `choose` overloaded per option type, `pickModel` for a row, and `commit` for a box and its text. Asking for a file moves into free functions in `core/asking.h`: `askAndSave`, `askAndSaveAs`, `askAndOpen` and `askAndReplaceCatalogue`. Each takes the calculator and the view. This keeps the calculator free of dialogs. On the view side, what was spread over separate fields becomes `view.screen`, with `planning` (holding the planning and its unit), `front`, `models`, `boxes`, `offsets`, `title` and `selectedRow`.

I could keep the old handlers and add the new calls as thin wrappers beside them. That would leave two ways to do everything, and the event path would keep its ordering rules alive for no caller. Renaming outright forces each call site to state its intent, and the compiler will find every one.

In this file, `typed` shrinks to a single `commit(box, text)`. I keep its `MemoryView&` parameter, now unused, so the `ActionCase` lambdas keep one signature. I cast the return value of `commit` to void, because these cases only care about what the planning shows afterwards. The "OpenAfterSave" case needs care. It saves at Tele, picks a different model, reopens, and then checks that the planning's Tele throw distance matches the reopened calculation. That round-trip now runs through `askAndSaveAs` and `askAndOpen`, and still relies on the queued dialog answers. The catalogue case should still see exactly one model row after the replacement, now counted from `view.screen.models`.

Beyond this file, the calculation-commands fixture, the command-line option and model handling, and the fuzzer's checks all have to move to the same names. The command line can drop its name table for the report and ask the screen for the selected model's name. Anything else that reads `valueTexts`, `offsetTexts` or `title` probably needs a look too.

The tests should keep pinning the same behaviour under the new names. After each action, results stay valid and the planning is present, equal to `expected()`, and in `calculation().unit`. A model without results shows no planning, and switching to Feet does not bring one back, while picking model 0 again restores it. The front view draws 4 rays plus the range and its two marks for a zoom lens, with the range starting where the lens is drawn at WIDE. A fixed lens draws only the 4 rays.